With jitter on, reading the channel's readback at an instant costs a separate evaluation of every transition within reach. That cost sits on the receiver's timing loop, where each sample waits for the previous one, so it limits how fast frames can be simulated. I want a faster readback for the receiver. Its error against the exact jittered response should be small and documented, well below the error of snapping to the nearest phase, which the readback already accepts. Results must stay bit-identical on every processor. The existing exact per-transition paths must remain available as yardsticks.

Today the jittered readback works in two parts. The ideal part is one dot product at the nearest of kPhases phases. On top of that, Terms uses frame.before to find the transitions within kJitterReach of t and passes them to readback_->JitterTerms. That kernel evaluates each transition's shifted response one at a time, so a sample costs one table interpolation per transition in reach. Load builds frame.at and frame.sign with a push_back inside a branch on each bit's parity. On random data that branch is mispredicted about half the time.

Most shifts are small. Each term b_k (g_LP(x − Δ) − g_LP(x)) is smooth in Δ, so for |Δ| ≤ D it can be written as a polynomial of degree N = kExpansionOrders in Δ/D, with coefficients a_n(x) that depend only on x = t_q − k. If I take t at its nearest phase t_q, the way Unjittered already does, the a_n become rows tabulated once per head and density. The per-frame coefficients b_k (Δ_k/D)^n are stored per bit, with zeros at bits that have no transition. Every jitter term then collapses into one more fixed-shape dot product, N rows deep. Shifts larger than D are rarer. They keep their exact term, evaluated at t_q from their own at/sign/delta/before arrays, so they go through the same Terms path.

I prefer this to tuning the kernel further, since AVX2 and AVX-512 versions already exist and the cost is the per-transition work itself. A table in two dimensions over (x, Δ) would be far larger. I fit the polynomials by interpolation at Chebyshev nodes in Δ, leaving out the node at 0 because the term vanishes there, which is why the node count must be odd. The nodes are rounded to whole phases, so g_LP values are read exactly from the grid. The Vandermonde system is small enough to invert once in double precision with pivoted Gauss-Jordan. The row sum is 80 lanes, since kExpansionRow = 2·kJitterReach. Each lane accumulates its own orders and the lanes are then added in a fixed tree. Through target_clones, every processor gets the same floats, and the chain stays short.

There are several edge cases. When t rounds to a whole phase, including r == kPhases, which moves the whole part to m + 1, the window of transitions gains one more at distance kJitterReach. That one needs an extra edge row, applied as a short scalar sum. If t is non-finite or far away, if no jitter was loaded (wideBefore is empty), or if the row or the ideal window would run past the frame's bits, I fall back to At(kernel_, …). The rows are padded and aligned to 64 bytes. The expansion table shares the existing cache of kept tables, so TableKey needs a field that tells the two kinds apart. Tabulate builds the expansion table only when the readback has jitter.

Load needs its own rework. It should record transitions without a branch: every bit writes its slot and the count advances only at a transition, with the arrays trimmed afterwards. It also fills the expanded coefficients and the wide arrays, including their kJitterPad padding. The header gains the constants, the frame fields and the documented error bounds, and the benchmark gains a case for the new read.

A test should check the new read against a sum built from g_LP itself at t_q, within kExpansionError. Comparing against At(kernel, t_q, …) alone would be too loose, because that path's own table interpolation is off g_LP by up to about 1e-5. The test should also cover frames with wide shifts, instants on whole phases, instants near the frame ends, and a jitter-free readback. It should confirm that every clone returns identical floats.